Several test and benchmark programs each build and dispatch a key or redraw message_record by hand, and the copies already differ. One sets the target, one sets the code field, and one skips handle_message entirely and calls handle_key. The goal is a single shared way for harness code to deliver a message to the app, so every caller exercises the same dispatch path.

This memory-soak program has its own file-local send that zero-initialises a message_record, sets target to app, type and character, then calls handle_message. The keys test fixture has a near copy that leaves target unset, passes nullptr as the window and also sets code. set_heaviest_state calls handle_key directly and so bypasses handle_message. Each variant reaches the app a little differently. A change to how messages are routed would therefore be caught by some of these callers and missed by others.

I'm putting one helper in the in-process harness, next to start_headless_app. It takes type, character and code, fills target with app, and returns handle_message's result so the keys tests can still assert it is zero. Character and code should default to zero so that the REDRAW and plain-key calls stay short. The local send here then goes away, and its calls become send_message. Moving the harness include into sorted order is a side tidy-up. One thing still needs a look: the keys tests now go through app instead of nullptr, so those tests should confirm that a key press with only code set, and one with only a character set, both return 0 and change the view state as before.